Two problems in the desktop shell. First, a page can crash the whole app by posting a message that has the correct secret but a field of the wrong type. Such messages should simply be dropped. Second, the window's class name seen by the window manager does not match the configured identifier and product name. It should match, so that desktops can group and label the app correctly.

In on_script_message, the handler parses the page's text with nlohmann::json using the non-throwing parse, checks that the result is an object with the correct secret, and then calls handle_page_message. That function probably reads fields with typed accessors, which throw nlohmann::json exceptions when a field has the wrong type. The exception passes up through a GTK/WebKit C callback and ends the process. Checking types for every field inside the handler would be scattered and easy to miss when new messages are added. I prefer one try/catch around the call that catches only nlohmann::json::exception and drops the message. Other exceptions still propagate, because they indicate real bugs rather than bad page input.

In Shell::run, g_set_prgname and g_set_application_name currently run after gtk_init_check. By then GTK has opened the display, and the names it sends as WM_CLASS are already fixed. Calling them earlier requires reading config directly, since it has not yet been moved into ShellCore. A test should check that a message with a wrong-typed field leaves the app running, and that WM_CLASS equals the identifier.